The socket transport sets the system's own send and receive timeouts on the TCP socket as well as bounding every wait itself. This duplicates the timeout handling and adds bookkeeping. Timeouts should be governed only by the transport's own wait limits, with no behaviour change for callers.

Right now WinTransportSocket::SetTimeouts stores receiveTimeout_ and sendTimeout_ and also pushes them to client_.SetSystemTimeouts. Connect pushes them again before client_.Connect. TcpClient turns them into SO_RCVTIMEO and SO_SNDTIMEO through setsockopt and ToTimeval. It caches the pair in systemTimeouts_ so it can skip repeats, and it has to clear that cache in Close and carry it through the move constructor and move assignment. The header comment already says the waits have their own limits, and Connect gets a Bounded(receiveTimeout_) wait. The file also has SetNonBlocking, so the socket is probably non-blocking, and in that case the kernel timeouts would never trigger. I would rather delete the whole mechanism than keep caching something that does nothing.

Removing it means taking out SetSystemTimeouts, systemTimeouts_, ToTimeval, the reset in Close and the move handling. I also need to check that nothing else calls SetSystemTimeouts. The test SystemTimeoutsAreThoseLastAskedFor goes away. The existing tests of the wait limits, such as the connect and read waits, then become the thing that shows timeouts still hold.